When a write of the log-on (autostart) entry or of the saved account page is interrupted, a hidden partial copy is left beside the file and never cleaned up. These stray copies should be removed at startup, the way leftover call-records saves already are. The page's copy may hold the PIN in its address.

GUI::OnInit already calls RemoveLeftoverRecordsSaves and traces how many interrupted call-records writes it cleared. The autostart writer, though, rolls its own temporary file through mkstemp, fchmod, write and rename. SaveAccountPage does the same with WriteWhole. If the process dies mid-write, those temporaries stay behind with a name nothing else recognises. I move both writers onto SaveFileContents from paths/locked_save.h. Their cut copies then take the same ".name.saving-XXXXXX" shape that RemoveLeftoverSaves already knows how to find.

In the autostart module I add RemoveLeftoverAutoStartSaves(app_name). It returns 0 when AutoStartEntryPath is empty. OnInit calls it with Brand("APP_NAME") right after the records cleanup and traces the count the same way. DeleteSavedAccountPage also clears leftovers beside the page. The startup test should plant cut copies next to index.htm and the .desktop entry and check they disappear. It should also check that look-alikes stay: a six-character suffix without the dot and "saving" part, another .desktop file, and a copy with a seven-character suffix.